Large pages are read by one engine working alone, however many threads the reader is given. Big scans should make use of the extra threads. This must not change the result: a reader with one thread and a reader with four must return exactly the same words for any picture, small or large.

Today the thread-count test covers only the small fixtures (sign.jpg, terminal.png, tilted.png, page.png). None of them is big enough to take the banded layout I am about to add for pages of at least kBandedPixels. Under that layout the page is cut into bands about kBandRows high, each reaching kBandOverlap rows into its neighbours, and the bands are shared out over a team of engines. A line belongs to the band that holds its middle. The band count comes from the page alone and not from the number of threads, so the answer should stay the same. That is the claim the test has to pin down.

So I render a tall page of 48 long lines at size 24 into a scratch file and add it to the list. The loop then works on std::string paths, not fixture names, so that scratch files fit in. For the large page I assert that width times height is at least 1,500,000. Otherwise the picture could silently fall below the banding threshold, and the test would prove nothing. The existing checks stay as they are: the words are not empty, and the one-thread answer line equals the four-thread one.